Each log panel in the main window carries two log views, the ordinary one and the large-log one, and the main window wires both of them up separately. Find-all from an ordinary log reaches the results window by a different route than from a large log. Only the large view is connected to the results window's progress and cancel. Escape from the search text has to work out which view is showing. The main window should treat a panel as one log view, whichever kind it holds. Search, find-all, progress, cancel, activation and file drops should all behave the same for both kinds.

Today `Telvane::createFields` reaches into every `Field` twice. It takes `textEdit()` and connects the `VisualizedTextEdit`'s `searchFinished`, `activated`, `start` and `end`. It hands the ordinary view's find-all to the results window through `FindAllScan::of(view)` and `followFindAll`. Then it does much the same again for `largeLogView()`: `searchFinished`, `activated`, `start`, `foundBatch`, `findAllProgress`, `end`, plus the results window's `cancelRequested` going to `LargeLogView::cancelFindAll`. The Escape shortcut asks `usesLargeView()` and casts to pick the view to focus. So the main window knows about both concrete view types and about a panel's internal choice between them.

That duplication is the real problem, not a single bug. The two paths differ for no good reason. The ordinary view's find-all results come in through a scan object rather than through `foundBatch` signals. Only the large view reports progress and can be cancelled from the results window. Any change to one view's reporting has to be mirrored by hand in the main window. I am reworking `Field` so it holds one view at a time, behind a common widget and controller. That makes it natural for the panel itself to speak for whichever view it shows.

I could have kept the main window reconnecting to the concrete views, redoing the wiring whenever a panel swaps one view for another. That scatters knowledge of the swap across classes and risks stale connections to a deleted view. Instead `Field` gets its own signals: `activated`, `searchFinished`, `start`, `foundBatch`, `findAllProgress`, `end`. It also gets a `cancelFindAll` slot. The panel forwards these from its shown view, so the main window connects once per field and never touches `VisualizedTextEdit` or `LargeLogView`. Escape becomes `field->view()->widget()->setFocus`. The `findallscan.h`, `largelogview.h` and `visualizedtextedit.h` includes go, replaced by `logviewwidget.h`.

The edge case I must not miss is the swap itself. `watchDrops(field, this)` covers the panel, but today the drop filter probably relies on the views existing from construction. Once a panel can replace its view after opening a log of the other kind, the new widget needs the filter too. So `Field` emits `viewReplaced(QWidget *)` and the main window calls `watchDrops` on the new view. In safety-fault mode the search trigger, `searchFinished` and `viewReplaced` should stay connected. The close button, activation and results-window wiring remain inside the `!safetyFaultMode` branch, as now. Alongside this, `applicationsettings.h` now lives under `settings/`, so the include path changes here and in `field.cpp`. `field.h` gains the signals and the view accessors, and drops `usesLargeView`.

Tests should open both an ordinary and a large log in a main window. For each they should check four things. A search reports its finish to the search bar. Find-all batches land in the results list with progress. Cancel from the results window stops the shown view's find-all. Escape from the search text focuses the shown view. They should also swap a panel's view by opening a log of the other kind, then confirm that drops onto the new view are still caught and that signals come from the new view rather than the old one.